Saving a disk image rewrites the whole file every time, even when only a few pages changed. For large images this is slow and wastes disk space and I/O. A save should write only what changed since the file was opened or last saved. Unchanged parts should come from the old file, and the replacement should stay atomic.

Today `ImageFileGuard::save` runs `verify`, collects every segment of the `PagedBytes` into a vector of pieces, and hands them all to `writeFileAtomically`. The guard has no idea what the file already holds, so it cannot tell changed pages from unchanged ones. `PagedBytes` already shares pages between copies and can count the pages one buffer does not share with another. So if the guard keeps a copy of the bytes read at open, whose pages are shared with the image's, I can list exactly the pages a save has to write. I'll pass that copy into `attach` next to the lock and refusal, keep it as `fileBytes_`, and set it to the saved bytes after each save. `prepareOpen` has to make the copy before moving the file data into the parser.

For the write itself, I'll describe a revision against the lock's descriptor. The new file is cloned or copied from the old one, and only the unshared pages are written over it. The whole-file path stays as the fallback when there is no lock, no valid descriptor, or empty `fileBytes_`. Tests should check that an unchanged save produces identical bytes, that a single changed page lands correctly, and that a second save diffs against the first save, not against the bytes read at open.